The video source record wraps model, host and login in plain quotes without escaping. A value that holds a quote or a line break can end the record early or forge another one. Device network records already escape their text, and video source records should behave the same way.

Today the change-record file has an anonymous-namespace helper, Quoted, that takes a std::string. It wraps the text in double quotes and puts a backslash before a quote or a backslash. It also handles other characters in a branch I leave as it is; the header describes that as escaping control characters. Only ChangeRecordText and its siblings in this file use it. SourcePage::TakeSetCamReply builds its "video source (...)" record on its own, and it pastes sentSource_.model, host and login between literal \" marks, so none of that escaping applies there.

I could copy the escaping loop into SourcePage, but that would give two escapers that drift apart. Instead I make a public RecordQuoted(const QString&), declare it in the header, and reduce Quoted to a thin adapter from std::string. SourcePage then includes ChangeRecord.h, and its format string drops its own quotes, because RecordQuoted adds them. A test should cover a model holding a quote, a backslash and a newline, and check that the record stays one line with each of these escaped.